When a remote folder listing contains lines the client cannot parse, or the listing fails, callers never find out. They treat a partial listing as the full folder contents. That can wrongly suggest files are missing, for example in sync or delete decisions. Callers need a way to ask whether the last listing was complete.

Today FtpClient::List tries MLSD unless the server refused it before, and otherwise falls back to LIST. For each file in a LIST listing it asks MDTM. It returns whatever ParseListing produces. Lines that ParseListing cannot read are dropped silently, so the caller cannot tell an empty or short folder from one the parser only partly understood. I want the parser to report how many lines it skipped, which means giving ParseListing an out-parameter. List then records whether that count was zero in a new member, and a const accessor exposes it on the class.

I am tracking this as state on the client rather than changing List's return type. That keeps every existing caller compiling. The flag has to be reset to false at the start of each List call and set only on the success paths. That way an early return from a failed command or MDTM leaves it false. The member's default should also be false, so that "no listing yet" never reads as complete. While in the MDTM loop, I also mark times that came from MDTM as exact. Tests should pin down several cases: a listing with one unreadable line reports incomplete, a clean MLSD and a clean LIST each report complete, and an MDTM failure partway through leaves the flag false.